Facts about each of the sixteen languages are spread over several tables that must agree: the menu entries, the order in which Language.ini is asked, and the names of the toolkit's translation files. Adding or fixing a language means editing all of them. The desktop locale for translated texts should name only the language, such as "de" or "pt", so that every country speaking it is served. Chinese keeps its country, which tells the script. The toolkit's own texts in the chosen language should also cover the names of keys.

Right now this header declares TLanguageMenuEntry and the 16-entry LanguageMenuEntries array: key, main and pop-up menu item names, caption and image index. The implementation holds two more tables of its own. OfferOrder decides which languages Language.ini is asked about. ToolkitLanguages maps each key to toolkit files, with Portuguese falling back from "pt" to "pt_BR". Our own toolkit texts come from OwnToolkitTexts.h. Elsewhere, CheckSources builds a set of "… Caption" sections from the menu entries so that language names are not flagged as untranslated.

I want one table of languages, in the order of the menus, with each language's name, menu items, picture and locales. It probably belongs in its own header, as a TLanguage list called Languages. Since that list also carries the menu items, name and picture, the menu-entry struct leaves this header. The header then declares a ToolkitTranslationFile(locale) lookup. It returns the system's translation when there is one, otherwise our own translation compiled in from resources/language, and an empty QString when neither exists. Only a forward declaration of QString is needed, and <array> goes away. LoadToolkitTexts keeps its signature; only its comment changes to say that key names are included. MessageTranslations should label each text with a desktop-entry locale, derived by DesktopEntryLocale: the language alone, but "zh_CN" for Chinese. The language-file builder can write the English name into every language for the language-name sections. That makes the exemption in CheckSources unnecessary, and I drop it.

Edge cases: a null locale must give an empty file, and Portuguese must still resolve to a working translation. The menu tests switch to Languages and entry.Name. They should still check the German and Portuguese image indices, 36 and 203, and that only the offered languages are shown. A test should also check that DesktopEntryLocale drops the country for "pt_BR" but keeps it for "zh_CN".